Picking the internet ranking item on the title menu does nothing: the title menu simply stays on screen. Finishing a ranking course drops straight back to the title, and nothing is ranked. Players should be able to enter a ranking name, see the downloaded ranking, then play the ranking course and have their result go to the ranking.

Right now `NetRankFromTitle` is an empty stub, so choosing the ranking from the title leaves the title menu on screen. In `AfterCourse`, the `CourseEnd::Kind::NetRank` case falls through to the `Title` case and just calls `TitleHyoji`. The ranking pieces now exist: `NetRankNameEntry` asks for the name, downloads the ranking and shows it, and a session routine takes the scores. So the job is to wire them in here. From the title, I switch on the `NetRankEntryEnd` result. `NameRefused` returns and leaves the menu up. `ServerFailed` has already shown the failure, so I show the title. `ShowedRanking` starts the course through `RunCourseFromTitle(game, 2)`, the ワンだフル course, and I rely on NetRankCourse still being set so the end is probably reported as `NetRank`.

At course end I hand `NetRankSession` the first and second scores and songs from `CourseEnd`, then return to the title. I still need to check that nothing clears the NetRankCourse flag between the entry and the course run. Tests should pin down the three entry outcomes: the menu stays, the title is shown, or course 2 runs. They should also check that a `NetRank` end passes the four values in order before the title is shown.